Browser panes should let pages reach only the maker's own servers: the configured ones, plus any the program learns later, such as the login's organisation server or the located web engine. Every program that holds the shared globals should get this list automatically, without each one wiring it up.

The web layer now sends every request through one gate on the browser profile, and that gate needs the allowed server bases. The platform code can't depend on the foundation's config and globals, so the foundation has to hand it a source. The place every such program already links is the globals file. So I register KnownServerUrls through SetPageServerSource in a namespace-scope initializer there, kPageServersKnown, which runs before main(). I pass a function rather than a fixed list because gsOrgServerURL, gsWebEngineServer and the other globals are filled in after startup, and the gate must see their current values on each request.

Initialization order is not a problem. Registering only stores a pointer, and KnownServerUrls reads the globals when it is called. It also loads its ServerConfig lazily, on the first call. Unset globals come back as empty strings, so the gate's handling of empty entries still needs a look. A test should check two things: the registered source returns the configured URLs, and it reflects a later change to gsOrgServerURL. ResetGlobalsForTest leaves the registration in place.